Archives with more than 65,535 entries, written by tools that don't emit ZIP64 end records, open with only a fraction of their files. The classic end record's 16-bit entry count has wrapped, and we read only that many records. A 65,537-entry archive counted as 1 shows a single file. We should read every record the central directory actually holds. We should still reject directories whose records don't hold up, including a record that lacks the central signature.

Today ReadCentralDirectory casts place.count to int and reads exactly that many records from place.offset, checking each with Believable. When the count comes from the classic end record, it may have wrapped at 65,536, so we stop early and lose most of the archive. The record signature is never checked either. A record whose "PK\x01\x02" is damaged is accepted as long as its offset and sizes look plausible.

The loop can't trust the count alone. I'll mark the DirectoryPlace with a classic flag set in ReadDirectoryPlace, since only that count can wrap; ZIP64 counts are taken as given. Past the given count, we are either in the middle of a further block of 65,536, where we keep reading, or at a block boundary. At a boundary we continue only while the bytes taken so far are below the declared directory size, and only if the next record carries the central signature. Otherwise those bytes are unused, and we stop cleanly. Once a record is read, a missing signature anywhere means a damaged directory and we return false. Counters become std::uint64_t, so i can't overflow int. The total passed to onEntry becomes the larger of the count and i+1, because the real total isn't known in advance.

Tests should cover several cases. A 65,537-entry archive with its ZIP64 records stripped and count 1 should open all 65,537. The same archive with count 2 should be refused, since its records run out partway through a further block. A two-entry archive with one corrupted central signature should be refused.